When `read_csv` fails on data, its messages are hard to act on. A cell that is not a number is reported by 0-based row and column, not by the file line and column a user sees in an editor. A missing file gives "PATHopen failed", buried under the generic "call read_csv function error" prefix. Bad cells should be named by 1-based line and column, and a missing file should say plainly "cannot open CSV file 'PATH': No such file or directory".

Today `typedCell` throws a ValueError naming only the 0-based position in the table ("row 0, column 1"), because the reader does not remember which file line each row came from. `CSVReader::read` throws a plain IOReadError of `filePath_ + "open failed"`, with no separator and no reason. The declaration path then wraps it in "call read_csv function error, maybe the data format is error: …". I plan to record each read row's file line next to `rows_`, using 0 for rows a caller adds. `typedCell` can then name "line N, column M" from 1, prefixed by the file path when there is one and by "read_csv:" when there is none. Rows added by a caller keep the old 0-based row wording.

For the open failure I plan to report `strerror(errno)`, falling back to ENOENT. I also check `is_directory`, because an ifstream on a directory may not fail. Rather than string-matching to skip the wrapping, I plan to throw a `CsvDataError` subclass of Exception. The declaration layer, which still needs a look, can let that through unwrapped while other format errors keep the prefix. The tests should pin down the new cell and missing-file messages. They should also show that "no input file given" keeps its wrapped wording.